The camera socket serves one client at a time. A peer that connects and says nothing holds up every other client until its receive time-out runs out, and a flood of connections can fill the log. Connections should be taken in as they arrive and wait for their requests side by side, each with its own time-out. Logging about peers should be limited, and setting up the socket should replace only a stale socket, without following links.

Today startWorker accepts one connection and hands it to serveClient, which blocks for up to kReceiveTimeoutSec reading the request. Meanwhile nothing else is accepted. The descriptor being served is kept in `serving` so that stop() can shut it down along with `listening`. A single blocking thread per client is ruled out: the request buffer and the lazily allocated `control` buffer are single members, so serving has to stay one at a time. Lowering the time-out would not help either, because it still serialises clients. Instead I'll poll the listening socket together with a list of waiting connections, each with its own deadline. acceptClients drains every pending connection, and it reports false only when the listening socket has failed for good. A client is served once its request arrives or its deadline passes. With no `serving` left, stop() only shuts the listener, and the worker closes any waiting clients itself.

The backlog and the client cap both come from kMaxConnectionsPerSocket. What happens to connections past the cap needs care, and the log lines about peers go through a throttle. closeServer takes the folder descriptor and the name, so the unlink happens relative to the folder and does not go back through the path. Tests should check that a silent peer does not delay a second client, that only a stale bound socket gets replaced, and that a linked folder is left untouched. breakListener can look for the one listening socket of the process instead of matching the path.